When a CNA update run writes no region at all, the test harness's closing text still carries the "Updating Flash on …" header. Empty lines left behind by debug output also end up in the console lines. The closing text should hold only the driver's final message, whatever was or wasn't written.

Today `closing()` takes everything after the last console line containing "... ", which is the per-region progress line. A run that writes nothing prints no such line. This happens for a request for one region, or now that the Varno path returns early when `count == 0`. In that case `from` stays 0 and the header line leaks into the closing text. I'll also treat a line that begins with "Updating Flash on " as a boundary. I'll use `rfind(…, 0) == 0` so it only matches at the start of a line. It is still the last boundary that wins, so runs with progress lines behave as before.

In `console_of`, a debug message whose text ends in a line end probably leaves an empty line after it when read with `getline`. That line would be taken as console output. Skipping empty lines there is simplest, and I don't expect the console to carry meaningful blank lines, though that is worth a check. Tests should pin the exact closing string for zero-write cases, such as the "0 of 7" message for a one-region request.